The PDF component still calls the viewer "Acrobat" in its startup status messages and in the text for error 1000. The product no longer depends on Adobe's viewer, so users should see a neutral "PDF-Viewer" wording instead. The same component keeps its own private, exception-swallowing way of reading support contact details from the system configuration, and it wraps viewer creation and the page count in catch-all blocks that hide real faults. The wanted result is neutral wording, one shared configuration lookup, and no silent swallowing of errors. The tests that check the error text must be updated to match.

Today `Initialize` shows three startup texts that name Acrobat, and `AcroErrorText` maps code 1000 to a message that names Acrobat three times. One of those mentions is in the button label "[Acrobat-Verbindung reparieren]". The fix is to rename only the user-facing strings to "PDF-Viewer". Class members such as `AcroAVDoc`, `AcroApp` and `ReportAcroError`, and the logged entries like "AcroError 81000", keep their names. Renaming those would touch far more code and would break the log format the tests compare against. The button label in the 1000 text must match whatever the info screen really shows. I still need to check that the label there is renamed in the same way, or the message will point users at a button that does not exist.

The error-1000 report also builds a support sentence from configuration items 24 and 22, through a file-local `configText`. That helper calls `SystemData.Item(item, true, QVariant(QString()))` and catches everything. The other half of this class has a near-twin, `programNameItem`, which reads item 18 with `ProgramName` as the fallback. The system-data module now has a shared `modFileOperationsPart2::configText(Key, Fallback)` built on `configItem`. Its stated contract is that a lookup by key with a default raises nothing. So I drop both local helpers and call the shared one: `configText(24)` and `configText(22)` here, and `configText(18, ProgramName)` in `ShowOpenedDocument`. With no fallback given, I expect the shared function to return an empty string, as the old helper did. I should confirm that its default fallback is an empty QString and not an invalid QVariant. The latter would make it pass `clsDataCollection::Missing()`, which could behave differently.

The try/catch around the two factory calls in `Initialize` only turns an exception into a null pointer. The code after it already treats a null pointer as failure, sets `failed`, and reports 1000. A factory that cannot build the object returns nothing rather than throwing, so the catch adds nothing. It would also hide a genuine bug thrown from a constructor. I remove it and add a short comment saying nothing there raises. The `failed` flag, the single `ReportAcroError(1000)` after both attempts, and the "Fehlernummer: " suffix all stay as they are.

`docGetNumPages` has the same catch-all. The logic does not change: use `PageCountCache` when it is at least 1, else `AcroPDDoc->GetNumPages()` when that is non-zero, else jump the page view to 90000, read the page number plus one, and jump back. Without the catch, a throwing `GetNumPages`, `GetPageNum` or `Goto` would propagate instead of yielding 0. I believe these wrapper calls do not raise, but I should check the viewer wrappers before relying on that. If any of them can throw on a closed document, that caller needs handling of its own.

Beyond this file, the reader-mode save texts elsewhere in the class and the "Adobe Acrobat" line in `kReaderCannotSave` get the same neutral wording, so the product is consistent. The parameterised error-table test and `InitializeTest.ReportsAViewerThatCannotStart` both hold the literal 1000 text and must be updated.

The tests should pin down the exact new 1000 text and its code 81000. They should also check that a viewer which cannot start still produces the expected number of "AcroError 81000" log entries. Ideally a test would also show that the support sentence picks up the values stored under keys 24 and 22, and falls back to empty when they are absent.